The spy-mode pre-roll option still writes to the capture configuration's old pre-roll field. The configuration now uses a single name for the seconds of footage kept before motion, the one settings and the rest of the code read. The command-line value should land there so spy runs honour it.

Today applySpyCaptureOptions seeds its QVariant from config.preRollSeconds and writes the parsed value back to that same member. The capture configuration is being brought in line with the settings names. captureConfigFromSettings fills preMotionSeconds from settings.preMotionSeconds(), and the spy runner now uses detectionThreshold and minMotionAreaPercent in place of threshold and minAreaPercent. So the old member no longer matches the name the rest of the configuration uses, and the command-line option has to follow it. I rename both the read and the write here rather than keep an alias field, because two fields for one value would let the settings path and the command line disagree.

The default still comes from the config, so a run without the option keeps the stored value. Only the field name changes; the parsing does not. The spyCaptureOptions test needs the same rename: it seeds 3, then checks that config.preMotionSeconds equals the expected pre-roll for accepted arguments. Other users of preRollSeconds, such as the capture session, probably still need a look.